The copy that writes to a fresh target creates that file on its own terms: an exclusive create-new open. Every other new file we produce comes from CreateTemporary, so copies can differ from them in how they are created and locked. Copy targets should be created exactly as CreateTemporary creates files, and the header should describe that. A failed copy must still leave no half-written target, and nobody should be able to get at it before it is gone. The ownership hand-over helper should also stop producing unused-result build warnings.

Today CopyFileExclusive opens the target through OpenFile with ReadWrite, CreateNew and Sharing::Exclusive. It then copies in chunks with ReadAt and WriteAt. On an error it resets the descriptor first and only then unlinks the path. So there is a moment after the file is closed, and its lock is gone, when the partial target is still on disk. The creation rules also live in two places, and that invites drift. I will create the target with CreateTemporary(target, out) so that copies match every other new file. I will also unlink the path while the descriptor is still held, and then reset it. I will not tune the OpenFile flags to mimic CreateTemporary, because that keeps two copies of the policy. I still need to check that CreateTemporary refuses an existing target the way CreateNew did. The header will now say "created as CreateTemporary creates it" instead of "must not exist yet", which probably reflects that. I should also check whether it registers the path for later cleanup, because an unlinked file would then need unregistering.

In TakeOverOwnership, the (void) casts on fchown and fchmod probably do not silence warn_unused_result with some compilers. I will test the results in conditions with empty bodies that say what stays in place. The fallback fchown still runs only if the first call fails, so behaviour does not change.

Tests should cover three things. A copy to a new path produces identical content. A write or read failure leaves no file at the target. Copying onto an existing target still fails.